The client's handling of a server that restarts its numbering below the highest number seen needs to be pinned down at the edge of the recent-number window. When the restart lands exactly 16 below the highest, its successor already falls inside the window. The client should still treat this as a renumbering, hand over every frame in order, count nothing as late and ask for nothing. Resend answers that a slow server returns long after their numbers have gone by must stay late drops and must never be taken for a renumbering. Both behaviours need tests.

As I understand the self-healing numbering, a datagram well below the highest number is either a late arrival or the first of a new, lower numbering. The client cannot tell which from one datagram. It holds the datagram until its successor comes and treats the pair as a renumbering. The existing tests in this file cover a late answer to the client's own request, judged against a backwards threshold. What no test pins down yet is the boundary, where the stray and its successor sit on different sides of the window.

The boundary is 16 below the highest. If the server was at 101 and restarts at 85, then 86 is 15 below and lands inside the window of recent numbers. A rule that only waits for confirmation when both datagrams are outside the window would probably deliver 86 as an ordinary in-window number. It would then drop 85 as late and perhaps even ask for something. The stats test elsewhere now counts 15 requests for a forward jump rather than 16. That suggests the window arithmetic has been looked at again, so I want this edge fixed by a test. I run three distances from one loop: 16 for the edge, 17 just outside it, and 40 well below. Each pass gets its own Reconnect and SCOPED_TRACE.

For each distance I send 100 and 101, then three datagrams from the restart point carrying frames 2, 3 and 4. The test then checks all of these:
- the recorder holds five DATA notifications with frames 0 through 4 in order;
- dataReceived rose by five;
- renumberings rose by exactly one;
- lateDrops and resendRequestsSent did not move.

I compare against a snapshot taken at the start of each pass rather than absolute values, because the counters live as long as the client object.

The second worry runs the other way. A server or a congested path that answers resend requests hundreds of milliseconds late produces exactly the pattern a renumbering detector looks for: a datagram far below the highest, and often another right after it. That happens because two adjacent numbers go missing together and are asked for together, so their answers come back together and in sequence. If the number just below the highest is also missing at that moment, a careless rule might accept the second answer as confirmation. These answers are responses to requests the client made, not strays. However they fall, they are late and nothing should be renumbered.

To reproduce this I give the server a responder that answers the connect kind through AnswerConnect and the resend-request kind with data carrying the requested number. I set a 400 ms answer delay. I stream 300 frames at 10 ms spacing and skip two of every four. Scheduling with sleep_until against a fixed start keeps the pacing from drifting, which needs chrono and thread. An 800 ms settle covers the last answers.

The assertions stay tolerant of timing. Renumberings must be zero, lateDrops must exceed a quarter of the frames, and dataHandedOver must be at least the number sent. That last check uses at least rather than equals, because some answers may still arrive in time on a fast run.